The wave engine does more than synthesise samples. It also writes test.wav and stop.wav into the program folder, reports write failures, and remembers whether the last build failed. Because of this, start-up needs an engine just to write the silent stop file. Sample generation should stay in the engine, and putting the rendered signal on disk should be its own concern. Start-up, the CLI render command and the fuzz target should then depend only on what they use.

Today WaveEngine::BuildWave sets m_lastBuildFailed, checks SilentRenderRefusal against m_state, calls Render, and writes m_buffer to the rendered file through WriteWaveFile and ProgramFile. Any refusal or write error goes to Messages. MakeStopFile overwrites m_buffer with 201 zeros and writes kStopFile. So the engine pulls in program_folder, unknown_codes and wav_writer, and StartUp has to take a WaveEngine only for that stop file. I move the file side into a small class that holds a reference to the engine. It keeps the same order of refusal, render and write, and it owns the last-failed flag. It also handles copying the rendered file, because the CLI copy step needs to know about that flag. The stop file becomes a free function that writes a constant 201-sample silent array, so it no longer clobbers the engine's buffer.

The engine probably now needs state() and samples() accessors. StartUp drops its engine parameter, and the CLI session, the fuzz target and the tests move to the new calls. Tests should pin down three things. The stop.wav bytes must stay unchanged. A refused render must show exactly one message and write no test.wav. A copy after a failed render must be refused.